Map tiles go through the same image cache as posters and pictures, so they are decoded within the limits meant for full pictures. A tile server, or a broken or lying reply, can hand us something far larger than a 512 × 512 tile, and we decode all of it. On top of that, the map views keep the tiles they draw outside the cache, and that memory is never counted, so the map can use well beyond its memory budget. Tiles should be held to a tile's size and refused from their header alone. Memory held by views should come out of the tile cache's budget.

Today every cache built on VELImageCache takes a memory budget in kilobytes, a disk limit and a directory. Both decode paths, imageFromDisk and decode, call VELImageDecoder::decode with nothing but the bytes, so all caches share one bound. For MapTiles that is much too generous. I want the bound to be something a cache is built with. The header gives it a default of the picture bound, so the shared instance and other callers keep today's behaviour, and MapTiles passes the tile bound. The work runs on the pool thread, so I capture the bound by value into the lambdas, the way url and keep already travel. I keep it as a const member, next to the memory budget.

For memory, the views hold decoded tiles to paint them, and the QCache only knows what it holds itself. Rather than have views push their images back into the cache, I let the owner report how many kilobytes sit elsewhere. The cache then lowers QCache's max cost by that much. setMaxCost evicts the least recently used at once, which is what I want. Because maxCost then no longer shows the budget I started with, I keep the constructor's budget in a separate const member and always subtract from that. If the held amount goes past the budget, the cost clamps at zero, not negative. MapTiles keeps a running total of what is held, clamped at zero, and passes it on each time it changes.

The tests should pin down several things. A 5999 × 4000 tile is refused. So is a 513 × 512 one, while 512 × 512 is accepted. A tiny PNG whose header claims a large size is refused, probably without any attempt at decoding. A refused tile is not requested again. Tiles the views keep shrink the tile cache's budget. The new accessors for memory used and budget make that last point checkable.